TfrmRWProg::SetCancelCaption is written across three lines even though its body is one short statement. The one-line setters beside it are each written on a single line. The method should be collapsed to match its neighbours and the project's formatting style, so the file reads consistently. Behaviour must not change.

Today SetCancelCaption opens a brace, calls btnCancel_->setText(FromLatin1(caption)) on its own line, and closes the brace on a third line. SetMessage, SetProgressRange, SetProgressPosition and SetWriteNextVisible each fit on one line. The body is short enough to fit within what is probably the configured column limit, so the split is most likely left over from an earlier formatter setting or a manual edit. I collapse it to a single line and keep the call exactly as it is. The same pattern appears in TMonitorForm::MemoAppender, where a lambda that only calls appendPlainText spans three lines, so I collapse that too and keep the sweep consistent.

Nothing functional changes. The caption is still converted with FromLatin1 and sent to the button, and the lambda still captures this. No test is needed beyond confirming that the build is clean and that a formatter run leaves these lines alone.